The test resolver only counts how many resolutions have finished in total. Tests that start several lookups at once cannot tell which host name completed. Waiting on the global count is racy and cannot isolate one name. Tests need to ask, per host name, how many resolutions of it have returned.

Today `TestResolver::resolve` bumps an atomic `finished_` counter once per return, and `finished()` hands back that single total. A test that has several lookups in flight, for example one held by `block()` and another served from `known_`, can only watch the sum. It cannot wait for a specific name's resolution to come back. Keeping the atomic and adding a second counter would still leave the total ambiguous. So I want a map from host to count. Because a `std::map` is not safe to touch from several threads, I guard it with the existing `mutex_` rather than adding another lock.

The increment happens in its own small scope after the blocking wait has finished. That keeps it outside the code that waits on `cv_` and avoids holding the lock longer than needed. `finished(name)` becomes non-const because it locks. It returns 0 for a name never resolved. The count is keyed by the raw `host` string passed in. `inside_` stays atomic.

Existing callers of the zero-argument `finished()` probably need updating to pass a name. A test should block one name, resolve another, and check that only the second name's count moves until `release()` is called.